An imported model is placed in the scene with nothing under it, so its shadow and the light's cone have no surface to land on and the model seems to float. I want a studio ground under every imported model: a plain mid-grey tiled floor. It should be neutral enough not to compete with the model, but the shadow and the spotlight's pool must still show clearly on it.

The procedural texture module has a fixed table of textures for the demo scenes, each a ProceduralTexture with a name, a 256 x 256 base size and a paint function. It also has procedural_textures and procedural_find. None of these is suited to a studio floor. The floor texture should not go into that table, because "every texture the demo scenes use" would then contain one the demos never use. So I'll paint it in its own function, make it a separate ProceduralTexture named "Ground", and return it through a new accessor that the importer can call directly instead of looking it up by name. The importer builds a material, texture and mesh from it after the model's own, using the pixel mean as the material colour.

The paint function draws an 8 x 8 grid of tiles in a warm mid-grey. Each tile gets a small brightness offset from cell_random, and a low fbm texture from noise_fbm adds variation. Joints are lighter and fade out over roughly a pixel, based on the distance to the nearest tile edge. The tile count divides 256, so the texture repeats without seams. The tile cells and the noise coordinates are computed from w and h, so the function also works at other sizes, though the edges may be uneven. A test should paint at base size and check three things: the mean is mid-grey, joint pixels are lighter than tile interiors, and the output is deterministic.